The stats and counts reports each print their rank column headings, ACE down to TWO, from hand-written strings: the heading row, plus a row of dashes under it. The exact report keeps its own list of the same rank names. That makes three copies of the same words, and they can drift apart whenever one is edited. The wanted outcome is that every rank table takes its heading names from one shared list, in one order. The printed output of the stats and counts reports stays exactly as it is now, column for column and dash for dash.

Today print_stats writes two literal lines: the heading row and the dash row. The columns after WINS are each six wide and right-aligned. print_counts builds a long format string of fifteen-wide and twelve-wide fields and passes the rank names and their dashes in by hand. The exact report holds kRankHeadings privately, ordered TWO to ACE. So the same thirteen names live in three places, and the dash rows are counted by hand from name lengths.

I'll move kRankHeadings into the describe header so all reports can share it. The tables print Ace first, so I walk the array from kRankCount - 1 down to 0. A small helper in the anonymous namespace prints a caller-given prefix for the leading columns. Then it prints each heading right-aligned in `width` columns after `gap` blanks. It then prints a second row in the same way, with a dash string as long as each heading, built from strlen. For stats, width 6 and gap 0 give the current six-wide columns. For counts, the old format had a single space then %12s per field, which is gap 1 and width 12. The leading HAND/DIST/WINS part stays a literal prefix, padded to match %-15s plus the two %12s fields. I would rather keep those prefixes literal than make the helper general enough to lay out mixed columns. Only the rank run repeats.

The edge cases are alignment. Every heading has to fit its width, and the longest names are five letters, under both widths. The prefix strings have to be padded exactly as the old output was, and the dash prefixes have to line up under them. A heading longer than `width` would push later columns right instead of being cut. That can't happen with these names, but it is worth knowing. The exact report must now include the describe header instead of its own copy, and its rank tables should still print the same.

A test should capture both report headers and compare them byte for byte with the old literal text. That includes the trailing newline and the dash lengths under each rank. A second check should confirm the first rank heading is ACE and the last is TWO.